The scan benchmark keeps its own private helpers for dropping the kernel page cache and taking the median of repeated timings. Other benchmark code needs the same cold-cache measurement, so these helpers should live in one shared place instead of being copied per tool.

Today this file defines two helpers in its anonymous namespace. DropPageCache calls ::sync(), opens /proc/sys/vm/drop_caches write-only, and reports success only if writing "3" returns exactly one byte. MedianOf sorts a copy of the values and returns the element at size / 2. That means an even count gives the upper of the two middle values, and an empty vector is undefined. Because these sit in an anonymous namespace, no other benchmark can reuse them. I am moving both, unchanged, into a small shared PageCache header and including it here, so the call sites in this file can keep their names.

I keep the behaviour exactly as it is so the numbers stay comparable with earlier runs. This file still needs QFile for ResetPeakMemory and /proc/self/clear_refs. I need to check whether the <algorithm> and <unistd.h> includes are still used here or should move with the helpers. The benchmark's build target also has to pick up the new header and any source behind it. A test should pin down MedianOf for odd and even counts. It should also check that DropPageCache returns false, rather than failing silently, when not run as root.